The rate-distortion measurement scores a .qvk file on its raw decoded tiles, but the viewer smooths the stored tiles' borders, so the border-step numbers misrepresent what users see. Also, when the source is a photo mosaic, every codec's error steps at the mosaic's cell seams. That inflates the border figure, and it should be possible to leave those seams out.

Today QvkRows opens the file with QvkFile and reads each stored tile of a tile row. It checks each one, decodes it at full stored tile size into a band and hands out rows from that band. Nothing smooths the tile borders, so the harness measures something the viewer never shows. I'm switching it to QvkPicture, which makes render tiles as the viewer does: read, checked, decoded, borders smoothed. The band becomes a row of render tiles, kTilePixels tall, with the stride taken from render_tiles_x. A damaged-tile fault should still surface as the PATH-prefixed runtime_error, which needs a look. Warnings go to stderr. The stored tile size still comes from picture_->tile_size(), so the default measuring grid is unchanged.

For mosaics, compare takes an optional skip_grid, defaulting to 0 so existing callers keep their behaviour. Above 0, any step position that is a multiple of it is left out of both border and middle sums. Measure exposes this as --skip-grid. A test with a step at 16 on a 40 x 20 picture, 8-pixel tiles and skip_grid 16 should give a border mean of 0. It should also keep the full PSNR and the smaller pair count, 300.